When one statement's call opens a dialog, closes it, and quickly opens another, the scripted user sees them as one dialog. Actions queued for the first dialog then spill into the second, or go unreported. Each closed dialog's unused actions should be reported as left over for that call, and the run should fail.

Today ScriptedUser::run calls loop.runUntilIdle(), so a close followed by an immediate reopen can happen inside one pass, and dialogSeen never drops. Host only checks for leftovers after the calculation returns, using dialogsShown() and draining actions_. So actions meant for the first dialog stay queued, and the next dialog quietly consumes them. I'll run the loop only until the on-screen state flips. When a dialog that was seen leaves, I'll drain the queue into a mutex-guarded leftOver_ vector. The mutex is needed because the calculation thread reads it through takeLeftOver() once the call returns.

Host has to merge that with its own drain. That means reportLeftOver takes the list instead of draining actions_ itself. When the user gives up with status 3, it should also print anything still held in leftOver_. A test should pin down two back-to-back dialogs from one call with extra actions queued: it expects a left-over report and status 3.